The main window class still carries the old form-style name `FrmMain` in `ui/frm_main.h`. That name is cryptic and clashes with the project's naming style. It should be renamed to a descriptive name, with the application entry point and the window tests updated to match. Behaviour must stay exactly the same.

Today the window type is `kbx::FrmMain`, declared in `ui/frm_main.h`. Several places name it directly. `main` builds one and hands it to `Xcp` along with the port and clock, then calls `window.SetXcp(&xcp)`. The `Window` test fixture holds one as a member. The `StartUpBox` test builds one per case. The "Frm" prefix is probably left over from a form-designer naming habit, and it tells a reader nothing. I'm renaming the class to `MainWindow` and its header to `ui/main_window.h`. This is a pure rename, so the constructor and `SetXcp` keep their current signatures.

Keeping a compatibility alias or a forwarding `frm_main.h` would leave two names for one thing. Every user is inside the project, so I'll change them all in one go. Besides `main` and these tests, I still need to check the source file, the build lists, and any other includes or mentions. No new test is needed. The existing `Window` fixture and `StartUpBox` cases should compile and pass unchanged, and that is what confirms the rename changed no behaviour.